Sprite sheets wider or taller than 8,192 pixels must still be refused, but that refusal should come from building the sheet, not from the layout step. Layout should just report the sheet's true size, so the limit is enforced, and tested, in one place.

Right now the layout tests expect `layOutFrames` itself to return `LayoutProblem::TooLarge`. They check 129 frames of 64 in a strip, and a single frame 8,193 wide, while 128 frames of 64 pass with `LayoutProblem::None`. I am moving the limit check into the sheet build, which already has the finished dimensions. Keeping a second check in layout would mean two places could disagree about exactly where the boundary sits. So this test should stop asserting `TooLarge` from layout for those width cases, and the equivalent checks have to exist in the sheet-build tests instead. I still need to add or confirm those.

What stays useful here is the grid case. Six frames of 4096 by 2731 in 2 columns should give exactly 8,192 wide and 8,193 high. That pins the arithmetic right at the boundary: a width of exactly 8,192 is within the limit and a height one pixel over is not. A comment in the test should point readers to where the width limit is now enforced.